Month conversion and date-key building report failure through an optional out-parameter, so callers can drop the message and still get a bare 0. The failure should come back in the return value, the same way other reads in the project now report errors. The user should still be told about a month that could not be converted.

Today ConvtMonth returns 0 for anything other than the exact "Jan" to "Dec" and writes "Could not convert month ..." into a Status pointer only when one is passed. MakeDateID forwards that pointer and counts the month as 0. Around it, ReadSetList and ReadSongChoices are moving from Status* to Result, so I make ConvtMonth return Result<int>. MakeDateID takes valueOr(0) so the key stays the same. I can't just make MakeDateID return a Result, because a bad month still yields a usable key, not a failure.

For the warning I add a separate DateIDMonthWarning(parts). It is success when day, year or month is empty, since then no key is made or there is no month. Otherwise it returns ConvtMonth's status. It has to follow the same empty checks as MakeDateID, so it never warns about a key that was not built. Callers that passed &message need a look, probably in the date-saving code. Tests should check that "MAR" gives key 720005 and the exact message with title "ConvtMonth". They should also check there is no warning for "Mar", a blank month, or a missing day or year. ConvtMonth should fail on "jan", "January", "Ja" and "".